The archive grid and the chart show every record in a table file, including records that another dBase program has marked deleted. Every other reader of these archives passes over deleted records, so our view disagrees with them and shows rows that are meant to be gone. The grid and the chart should leave out records marked deleted, both when the table is first opened and when new records arrive on refresh. Record numbers in the view should count only the kept records. An instrument's own archive that the history reader cannot open should still be shown whole.

Today ArchiveTableModel takes its row count straight from m_table.recordCount() in setTable, and from m_table.refresh() afterwards. Model record numbers are file record numbers, so row() calls readText and readDouble with the model's record as is. ArchiveChartPoints reads the ArchiveTable directly with its own recordCount. Neither of them looks at the deletion flag, so a record another program marked deleted appears on the grid and in the chart.

I want the model to own the mapping from its records to file records, and the chart to go through the model. The history side already has TableRecords, which can load a block of records and report each one's number and deletion flag. I'll use it in a takeInRecords(fileCount) that scans from m_scanned up to fileCount in blocks of ScanBlock. Most tables never hold a deleted record, so I don't want a full index vector for them. Until the first deleted record turns up, m_anyDeleted stays false and the file number equals the model number. When the first one turns up, I fill m_kept with every earlier record number and from then on append only the kept ones. fileRecord(record) then returns the m_kept entry, or -1 when the record is out of range. The scan is incremental, so a refresh on a growing table only reads the new tail.

There are several edge cases. The header count can run ahead of the data actually written, so I clamp fileCount to records.count() and leave the rest for the next refresh. That is why m_scanned advances per record and not to fileCount. If refresh reports fewer records than I've already scanned, the file was replaced, and I reset the scan state and start over. If a block fails to load, I stop and keep what I have. If TableRecords can't open the file at all, the table is probably an instrument's own archive, and I show it whole by setting m_scanned to fileCount, but only while no deletions are known. setTable has to clear the scan state and give a row count of 0 when opening fails. closeTable clears the same state.

Elsewhere, row() must translate through fileRecord for both readText and readDouble, while m_rows stays keyed by model record. ArchiveChartPoints changes to take the model: it reads through fileRecord and counts with model.recordCount(). The header comment on recordCount needs to say it counts only kept records. The window logic in refresh keeps comparing against m_rowCount, which now means records shown. Other callers of the chart function, and anything that treats indicatorRow as a file number, still need a look.

The test should pin down that after a record is marked deleted, the grid and chart skip it both on a fresh setTable and when records are appended and then refreshed. It should check that chart labels come from the right file records after the gap, and that a table with no deletions behaves exactly as before. Extending chartReadsOpenTable with a MarkDeleted helper from the history test tables covers the chart path through the model.